The desktop tests for program start-up drive windows with plain xdotool focus and geometry commands, and these do not hold up under the window manager that the private X display now always runs. A focus request can be refused, so keystrokes such as Escape on the save prompt or the second-start check can land in the wrong window. Window positions from xdotool also include the frame offset twice. I want these tests to give keyboard focus and read window placement the way a real user's desktop would, so that they pass reliably.

Right now the start-up tests hand focus to a window with xdotool windowfocus --sync. This is true of the test where a second start brings the running window to the front, and of the welcome-panel test that presses Escape on the prompt. That request goes straight to the X server and skips the window manager. The private display now always starts one, since PrivateDisplay no longer has a way to skip it and isRunning demands a live windowManager. With a manager in control of focus, it is free to ignore that request. In that case getwindowfocus might not return otherWindow, and Escape might go somewhere other than the prompt.

The fix is to ask the window manager for focus, which is what xdotool windowactivate --sync does. The shared test helpers now offer activateWindow(display, window) for this, and the other suites and pressReturnUntil switch to it too. Here I replace the two windowfocus calls with it. I could call xdotool windowactivate directly through this fixture's xdotool wrapper, but that would spread the same choice over several files. The helper keeps the reason for it in one place.

The centred-window test already works around xdotool's geometry by parsing xwininfo itself. It does this through a local onDisplay overload that takes a StringArray. That parsing now exists in the shared clientArea, which returns a juce::Rectangle<int> and is empty when the window is gone. So I call clientArea inside the waitFor and drop the four loose ints and the copy of the parsing loop. Nothing else in this file seems to use the StringArray onDisplay overload, so it can go. I should still check for other callers before removing it. The onDisplay overload that takes a display argument stays.

The edge cases stay the same. The wait keeps polling until the area is non-empty and the top-left lies within 2 pixels of where it would centre the window on a 1920 by 1080 screen. Either that happens, or 30 seconds run out. The wait only counts while the window manager is still putting the frame on, so a zero-sized area before the window maps has to count as "not yet" and not as a pass. `area.isEmpty()` covers that. The failure messages used to print the raw xwininfo output, and that is no longer kept. area.toString() is what I have left to print.

The test's assertions stay as they were. They still pin down that a malformed stored position centres the client area, measured inside the frame, and that the log line about '12 34 oops' shows up. For the focus changes, the existing ASSERT_EQ on getwindowfocus already checks that activation really moved focus to otherWindow before the second start. In the welcome-panel test, the sign of success is still the welcome window appearing after Escape.